The installation's company is guessed today as the lowest-id address flagged as a company. That is ambiguous and can silently pick the wrong one. An administrator should choose the company explicitly. Code that needs it should get "none" when it is unset or the chosen address is gone, along with a message in the user's language saying where to set it.

Right now GetCompanyAddressID runs a select on "adresses" filtered by iscompany and returns the first row's id, or -1. Any address someone ticks as a company can therefore become "the" company, depending on ordering and on which records exist. Callers such as the new-partner dialog's boss caption need a reliable answer. I'm storing the choice in the global setting HOST/COMPANY instead. The lookup reads it, treats values of 0 or less as unset, and checks that the address still exists. It never falls back to the iscompany flag, because falling back would bring the guessing right back.

Some callers have a TDatabase but no plugin instance, so I'm adding static variants that take the database. The const member just forwards to the static one. The setter refuses non-administrators. It also rejects an id that doesn't exist, and for 0 or less it deletes the key. CompanyMissingText tells "not set" apart from "set but deleted" and names the client page where the company is chosen, in German or English. Tests should cover: an unset setting, a dangling id, the administrator check, and deleting the setting.